Temporary folders and script names made during uninstall (and elsewhere) are named after a fixed, built-in package id. They should instead use the package id of the release actually being installed or removed, so that names line up with that product.

Right now `write_post_uninstall_script` asks `platform::create_private_directory` for a folder under the temp path, with the prefix `"{kPackageId}."`. It then writes `"{kPackageId}.bat"` inside that folder. The pre-install script writer, the redistributable installer and the writable-directory probe in the size code build names the same way. All of them read the fixed constant `kPackageId`, so every release shares one hard-wired id. The cause is simply that the id is baked in rather than taken from the release identity. I'm switching these call sites to `package_id()` from release_identity.hpp. That keeps each call site's shape the same and just changes where the id comes from. The alternative would be to thread the id through each function's parameters, which means changing many signatures for no real gain.

For edge cases, whatever `package_id()` returns has to be usable in a file name, since it feeds both the folder prefix and the script name. It also has to be set before any of these paths run, and I still need to check that. I also need to search for any other remaining uses of `kPackageId` and decide whether the constant is still needed. A test should pin down that the post-uninstall script's folder prefix and `.bat` name carry the release's id.